The comparison table in the Monte Carlo form shows stray scrollbars even though it is meant to size itself to its contents and stretch across the form's width. The table should appear as a clean, fully visible block with no scrollbars, so that the comparison results read cleanly.

TableCompare in the TMonteCarloForm constructor stretches its horizontal header sections, uses AdjustToContents as its size-adjust policy, and has a size policy that is Expanding horizontally and Fixed vertically. The intent is that the table always shows all of its rows and columns. Its scrollbar policies are left at the default, though, so the view can still show a scrollbar when the content is slightly larger than the viewport, for example while the layout is settling or after a resize. A scrollbar that appears also eats into the viewport, which can bring on the other scrollbar, and that looks broken.

I'm setting both the horizontal and the vertical scrollbar policy to Qt::ScrollBarAlwaysOff. Because of the stretch mode and AdjustToContents, nothing should actually be hidden. I'm keeping the size policies as they are rather than forcing a fixed height by hand. It is still worth checking by eye that the last row stays fully visible when the table fills and when the window is narrow.